The SaveQuestion test's "nothing pressed" case dismisses the real message box by calling reject() on it directly. That skips how a user actually backs out. The test should dismiss the box the way a user would, with the Escape key, so that it checks what a real keyboard dismissal returns.

Today, in RealBoxOffersSaveDiscardCancelAndGivesTheOneChosen, the rows whose pressed value is QMessageBox::NoButton close the box with box->reject(). That goes around QMessageBox's own handling of the escape button. The test then reports whatever reject yields, not what a user pressing Escape would get. If the box's escape button were set wrongly, or missing, the test would probably still pass. I want to drive the box through its real input path, so I build a QKeyEvent for Qt::Key_Escape with no modifiers and deliver it with QApplication::sendEvent to the box. That needs the QKeyEvent include.

I prefer sendEvent over postEvent because it runs synchronously inside the callback that already inspects the box. This keeps the sequence the same as before. The rows that click a real button stay as they are. The expected result for the Escape row probably needs another look: it should pin down that Escape maps to Cancel, or to whatever the production code treats as backing out, and that the returned choice matches.